When root's mutex construction refuses the name, or root cannot stat the planted file, this test bails out before the planter helper is killed. That leaves a stray process behind to disturb later tests. The failure should be recorded and the helper always cleaned up.

Right now the body after the ready pipe is a bare block. If constructing krCore::mutex m(name) throws krCore::mutexException, the exception leaves the test function. gtest reports it, but synctest::kill_helper(planter) never runs. ASSERT_EQ on ::stat has the same effect, because a fatal assertion returns from the function early. Either way the helper process that planted the object stays alive while the suite moves on.

I'll turn the block into a try and catch krCore::mutexException there, reporting it with ADD_FAILURE() << "refused" so the refusal is still a test failure. The stat check becomes EXPECT_EQ, so control always reaches kill_helper. A RAII guard around the helper would also work. But the sibling NamedAccounts test is getting the same try/catch-plus-ADD_FAILURE treatment for krCore::eventexception, and matching that keeps the suites consistent. The test still pins down four things: root owns the mutex, the planted file can be stat'ed, the file's uid is 0, and its mode is 0644.